Loading a print document accepts any positive paper size, but Qt cannot lay out every such size. A side that is tiny (say 0.17 mm or 1e-300) or huge (46,000,000 mm or 1e308) is silently swapped for the printer's default paper when printed or previewed as PDF. The user gets a differently sized page with no error. Loading should refuse paper that a high-resolution PDF printer cannot take as it is, with the usual loadDocument failure, and leave the renderer untouched. Paper at the edges that can be represented, such as 0.18 mm or 45,000,000 mm, must still load and keep its exact size.

Right now loadDocument reads the two sides through number(). That helper throws "AnsiString::ToDouble()" for anything that is not finite, so nan and inf never get past it. The check after that is only paper.width() > 0 && paper.height() > 0. That rules out zero and negative sides but lets through 1e-300 and 1e308. Neither is rejected at load, and when the printer later gets the size, QPageSize or QPrinter falls back to default paper with no warning.

There are two causes. QPageSize keeps each side in whole points, so a side under half a point rounds to nothing. QPrinter::HighResolution works at 1200 dpi and stores device pixels in an int, so a side whose pixel count goes past INT_MAX overflows. The accepted range should come from those two limits and not from a round number someone picks. I'll add a small predicate that checks mm·72/25.4 ≥ 0.5 and mm·1200/25.4 ≤ INT_MAX, needing <climits>, and use it in place of the positivity test. It still throws Exception("QtPdfObj::loadDocument") before appendPages, so a failed load leaves the renderer as it was. Zero, negatives and -1e308 fail the lower bound, which keeps the earlier behaviour for those. "-nan" still fails earlier in number().

I could compare against whatever QPrinter reports after setPageSize inside the loader. That would mean building a printer on every load, though, and the loader's job is only parsing. A fixed bound that states the reason is cheaper. The test can then check it against a real printer.

For the tests, the failure table gets 1e308, 1e-300, 0.17, 46000000 and -1e308, each expecting "QtPdfObj::loadDocument", and "-nan" expecting "AnsiString::ToDouble()". On the accepting side, a new test loads paper at 0.18×0.18 and 45000000×0.18. It sets that size on a HighResolution PDF QPrinter with ExactMatch, asserts setPageSize succeeds, and compares fullRectPixels with the expected pixels within one point, because Qt keeps whole points. That shows the sizes we accept really become the printer's paper and not its default.